Scanners often write DICOM images with no file ending at all, such as IM0003, and in MRI data mode the viewer ignores them. Only .dcm files appear, in any case of the letters, so a folder straight off a scanner looks empty or half-empty. A file without an ending should be listed when it carries the DICOM marker, "DICM" at bytes 128 to 131. Files with some other ending, or with a different marker, should stay out. Separately, files whose thumbnails cannot be made should be tried once, and thumbnail making should then finish rather than keep retrying.

Today the dicom folder in `initTestCase` holds im1.dcm, IM2.DCM and notes.txt, and `listingPerMode` expects exactly the two .dcm files, both after `openFolder("dicom")` and after `clickInTree("dicom")` from CX mode. So the listing decides by ending alone. Scanner output without an ending never gets a cover, because nothing looks inside files. The fix is to look for the marker, but only in files that have no ending at all. Reading every file in a folder would be costly and would surprise people. Other endings keep their meaning, and a text file never turns into a scan by chance.

The fixtures need to pin the boundaries. IM0003 has 128 zero bytes and then "DICM", and it must be listed. README has 128 spaces and then "DICX", so it has no ending but the wrong marker, and it must not be listed. 1.2.3 carries the correct marker but its name contains a dot, so it has an ending ("3"). Leaving it out shows that only endingless files are inspected. The expected order is IM0003, im1.dcm, IM2.DCM, which matches a case-insensitive name sort. I check this in both entry paths, opening the folder and clicking it in the tree, since both probably share the listing code but the test should not assume that.

In `favorites`, the test checks right after `open(1)` that no thumbnails are being made, and then compares x.vmr and Y.SRF. Those fixture files are probably just written placeholders that cannot be read. Once thumbnail work runs for them, the immediate check no longer holds. So I move it after the cover check and make it a `QTRY_VERIFY`. That way the test waits for the thumbnailer to give up. It also fails if unreadable files were retried forever, because then it would never finish.